Estimating the uncovered set is slow. For every ordered pair of lattice points, each pass recomputes every member's distance to both points, so the same distances get worked out over and over. We want the same beats relation, with identical results including ties, abstainers, coincident members and weighted or unweighted bodies, produced much faster on real-sized lattices.

Today `CUncoveredSetEstimator::EvaluatePass` fills an n×n table by calling `BeatsByDistance(m_game, lattice[k], lattice[m], quota)` for every ordered pair. Each call walks all members and computes their distances to both points. That is 2 × n(n−1) × members distance evaluations, when only n × members distinct values exist. I will compute each lattice point's squared distance to every member once, into one flat buffer of rows, and gather each member's `EffectiveVote` once. A pair comparison then adds up the votes of members whose distance to b is strictly greater than their distance to a, and stops as soon as the sum reaches the quota. The buffer grows as n × members, so past a fixed cap (2^25 doubles) I fall back to the pair-by-pair path rather than allocate it. Building the table moves out of `EvaluatePass` into a standalone function, with the cancellation check kept per row. `UncoveredPoints` then takes a named table type.

Keeping the old loop as a separate reference gives the test something to compare against. The test has to hit every edge where the two could disagree. Whole-number lattice points produce exact distance ties, which must not count as a vote. Duplicated members and a repeated lattice point cover coincident points. Abstainers and half-integer weights, in both weighted and unweighted bodies, cover the vote sums. The quotas should include 0, exact halves and a value above the total, where nothing beats anything.